Exporting feet can overwrite a file the program itself keeps, because the save dialog lists every file in its folder. If the chosen name is the CAD export file, the section's document, or the section file beside the export, the export should refuse and tell the user to pick another name. On Windows, names differing only in letter case or slash direction must count as the same file.

At the moment the feet export writes to whatever path the dialog hands it. Before writing, I want it to compare that path against cadExportPath, the document's path and sectionFilePath of the export path. A plain string equality is not enough for that comparison. On Windows, "C:/Foo/x.json" and "c:\foo\X.JSON" name the same file, so I am adding a small samePath helper next to the existing case-insensitive string helpers such as endsWithNoCase. It takes a windowsPaths flag, which Services already carries. When the flag is set, each character is folded: '/' becomes '\\', and the rest are lowercased through unsigned char so that high bytes stay well-defined. When the flag is off, bytes are compared exactly.

I check the sizes first, which works because the folding never changes length. It does not resolve "..", trailing separators, short names or symlinks, and I accept that. A test should cover equal paths, paths that differ only in case or slash with the flag on and off, and paths of different lengths.